The tournaments lobby still has three rough edges. In a tournament window, Register, Unregister or Leave can lead to a second request or a stale question. This happens when the player clicks again while a request is still pending, or while the tournament's record changes under an open question. When the chosen tournament is withdrawn, the list can move the choice to a neighbouring row, and Show info then opens a tournament the player never picked. A large buy-in is cut short in its column. Each choice should send at most one request, and each question should describe what a Yes would do at that moment. A withdrawn choice should leave nothing chosen, and every buy-in should show in full.

Today, as I understand it, the tournament window's join and leave buttons act on the record as it was when they were clicked. If the answer to registration (request 205) is slow, the button probably stays usable, so a second click can send a second request. A question opened by Leave also keeps the words and the action it had when it opened. If an update then changes STATUS or REGISTERED, a Yes could unregister from a tournament that has since closed registration, where leaving is really what happens. It could also act on a tournament that has started playing.

I want one request per choice. The button should go disabled as soon as it is clicked, and stay that way while the request or the question is out. When the record changes under a question, the question should be re-titled to describe what a Yes does now. That means "Unregister from tournament?" while registration is open and "Leave tournament?" once it has closed. If the tournament is playing, nothing is left to ask, so the question should go away. I prefer this to re-asking from scratch because the player keeps a single box, and it is always truthful.

The lobby selection problem is separate. When the selected row is removed, the view's selection model tends to pick a nearby row. The Show info button then follows that row. The list should instead remember the chosen id and drop the selection when that id disappears. The tables lobby seems to need the same behaviour for Join and Watch, so one helper used by both views is probably worth building, rather than patching each lobby on its own. Once the selection is cleared, Show info must do nothing, so the current tab index stays where it was.

For the buy-in column, the width is currently fixed by whatever was laid out first. The width should be re-fitted whenever the model's range of buy-ins changes. I will measure the formatted texts at the ends of that range, and just inside them, where an extra digit can appear. Then I will add the cell margins, and only ever widen the column. I expect the side bar's stake label to need a similar check, so that its lines fit.

For the edge cases, an update that changes only the player count must leave the question's title and its Yes unchanged. An update that closes registration must change the title, and answering No must still send nothing. A tournament that starts playing must close any open question without sending a request. In the register case, the late answer means the second click happens while the first request is still unanswered.

For the tests, oneRequestPerChoice runs four rows over tournaments 11 and 12. Each row changes STATUS or REGISTERED after the first click, checks the button is disabled, and clicks it again. It then checks how many questions are up and the title of any open box, answers it, and counts the register, unregister and leave requests. In doubleClickSelectsTheOpenTab, I will select the last row, have the server remove that tournament, and require an empty selection and an unchanged current tab after Show info. In playersCellShowsWhole, a BET of 123456789 must display as "$1,234,567.89". Its cell must also be at least as wide as that text plus the focus-frame margins.